Copying a tree onto an exFAT, FAT or NTFS drive, or onto anything mounted through FUSE, fails partway through with a chmod error. This happens whenever a file or folder carries set-ID or sticky bits. These drives take their modes from the mount and refuse such bits with EPERM. They can never store them anyway, and the journal keeps the original mode, so the copy should keep going there. On file systems that do keep modes, that refusal should still fail the copy.

Separately, scanning or copying a folder currently updates its access time. Walks should leave folders' access times as they were.

Today copyMode throws POSIXFailure "chmod" on any fchmod failure. fchmod already goes through the overridable calls(), but fchown in copyOwner calls the kernel directly, and fsyncIsTrusted calls ::fstatfs directly. That leaves a test no way to play a foreign drive. The format check already exists inside fsyncIsTrusted: it switches on f_type for vfat, exfat, ntfs, ntfs3 and fuse. It returns false when the type can't be read, which is the cautious answer for flushing.

I'll pull that check into a helper that returns an optional. It gives true for a foreign format, false for a native one, and empty when fstatfs fails. fsyncIsTrusted stays "known native", so it still answers false when unreadable. The new keepsModesNatively is "not known foreign", so an unreadable type still lets EPERM throw. That way we only excuse the error where we're sure the drive can't keep modes, instead of reusing fsyncIsTrusted and swallowing errors whenever statfs fails. copyMode captures errno first, because keepsModesNatively calls fstatfs and may clobber it. It returns quietly only on EPERM from a foreign format. fchown and fstatfs join FileSystemCalls as virtuals, and copyOwner routes through calls().

For access times, openDirectory adds O_NOATIME so that listing a folder doesn't date it. O_NOATIME is only honoured when the process may ask for it, so I'll document it as applying "wherever this process may ask for that". I still need to check how openReadAt behaves when the kernel refuses the flag with EPERM for files we don't own, since a copy must not fail there.

Tests use a fake calls object that refuses set-ID bits and foreign owners, and optionally reports EXFAT_SUPER_MAGIC. On the foreign setup, copyTree and copyFile succeed; on the native one, both throw POSIXFailure. A second test dates source folders far back, walks and copies, and checks that their access times are unchanged.